The page check for the ham sundial reads its smallest allowed size straight from the parameter dialog's value ranges. That ties drawing code to the dialog layer, and tests cannot name that size without pulling in dialog headers. The smallest size should be defined once with the ham dial's geometry. The page check and tests should use it, and the dialog's range must still agree with it.

Today schinkenSeitenpruefung compares the largest fitting size `bis` against DialogBereich::HabermelGnomon.von. It also prints that same value with RealStr(..., 1, 0) in both the German and the English message. Only for that does the file include the dialog value-range header. The matching test hard-codes 9 as the threshold below which it skips the re-check. So the same number lives in three places: the dialog range, the page check, and a literal in the test. Only the dialog knows what it means.

I want a named constant, kSchinkenKleinsteGroesse = 9, next to kSchinkenDruckMassstab in the ham-dial geometry header. The page check will use it, the dialog include goes away, and the test will say the name instead of 9. Inlining 9 in the check instead would just be a second copy that could drift from the dialog. To keep the two tied, I'll put a static_assert that the constant equals DialogBereich::HabermelGnomon.von in the file that wires up the ham dial, which probably already sits closer to the dialog side. The dialog header include moves there. Behaviour should not change: the `>=` comparison and the message text keep the same value, as long as `.von` really is 9, which the assert enforces at compile time. The existing test that checks crossing marks stay on the sheet, or that the user is told, still pins this down.